When a tag holds several comment frames, the reader shows whichever comes last, so a described one such as iTunes' "iTunNORM" or an "ID3v1 Comment" can replace the real comment. The file's comment should be the one without a description. Described comments should be treated as separate data, both when reading and when grouping frames in the editor.

Today `commentContent` finds the end of the description (single zero byte, or a zero unit in UTF-16) and returns the encoding byte plus the text. `readFrame` passes every COMM/COM frame through it, and `replaceText` overwrites the comment each time. So the last comment frame wins, whatever its description. The editor's `id3FrameGroup` looks only at the id, so described comments land in the Comment group too. I will move the description scan into this header as `id3CommentTextStart`, shared by both readers, and add `id3IsPlainComment`. That test must accept a UTF-16 description that is only a byte order mark as empty.

The reader keeps a flag once a plain comment is taken. A described comment shows only while no plain one has been seen, so the plain comment wins whether it comes before or after. `id3FrameGroup` now takes the whole frame, which needs a way to get at the content. It drops described comments out of the group, but treats a frame whose content cannot be read as the comment. The test should pin a plain comment placed between "iTunNORM" and a UTF-16 "ID3v1 Comment".